The window tests still build the main window on its own, with the test fixture owning it. The program is now assembled as a whole, with the window living inside it, so the tests no longer exercise the real wiring. We want the window tests to build and tear down the whole program and reach the window through it. We also want the fake idle time, now duplicated across test files, shared in one place, so the tests cover what actually runs.

Today the fixture makes a std::unique_ptr<TAnaform> directly from the dependencies that make() returns, with a manual clock and a recording power backend. It resets that pointer in destroyWindow() and in TearDown(). It also defines its own FakeIdle next to the recording notifier. Another test file has a near-identical StepIdle that starts at 1000 seconds and cannot be switched to unmeasurable. The program is now a Composition that owns the window and, probably, the scheduler controller, which holds the task. A bare TAnaform in the fixture skips that ownership.

So the fixture will own a std::unique_ptr<Composition> built from the same deps and keep a non-owning TAnaform* taken from program->window(). destroyWindow() has to clear the raw pointer before resetting the program, so no dangling pointer survives, and TearDown() just calls destroyWindow() so both paths end the same way. I keep the raw window pointer rather than going through program every time, because child() and the timer helpers already use window-> and should stay untouched. FakeIdle moves to a shared support header with a constructor argument for the starting seconds, defaulting to 100, so this fixture keeps its old value and the other file can ask for 1000.

The other window fixtures and helpers need the same switch to Composition. Helpers that reached the task through the window now go through controller().task(), and the timer lookup searches the task, not the window. Tests should pin down that ending the program still runs the window's destruction path, and that idle-driven behaviour is unchanged at 100 and 1000 seconds.